The theme database tests reach straight into Document's public members. They assign themeDatabase, read data.words and data.themes, flip life.modified through life.SetModified, call TakeSnapshot, and connect to model's settingChanged signal. Document is being closed up so that views read it only through const accessors and change it only through its change handlers, which then tell the views through signals. These tests need to go through that same public surface: setting the database, reading the data, checking and clearing the modified mark, marking the document saved, and listening for setting changes. They must also keep checking the same behaviour as before.

Today the fixture sets up the document by writing doc.themeDatabase = &db. The helpers Words, Checked and Count read doc.data.words and doc.data.themes directly. Other tests reach further in: they read doc.data.puzzle.SelectedWords, test doc.life.modified, call doc.TakeSnapshot(), clear the mark with doc.life.SetModified(false, true), and connect to doc.model's SettingsModel::settingChanged. All of these depend on data, model and life being public members of Document.

Document's header is changing its design. The data, the settings model, the engine and the lifecycle are becoming private, and the implementation now refers to data_, engine_ and life_. So every direct member access in this test file will stop compiling. The question is what each access should be swapped for, so that each test still checks what it checked before.

Reads are simple. Each doc.data becomes a const accessor, doc.data(). Other test files already use it that way, for example DocumentText(doc.data()). The database needs a setter, SetThemeDatabase, instead of a field assignment. The modified mark is read through doc.Modified(). It is cleared with doc.SetModified(false, true), which Document already exposes; other tests call doc.SetModified(true, true). For settings changes I connect to Document::settingChanged on the document itself rather than on the model. The level-boxes test still expects Setting::Level4 to arrive after ParseWordListText imports an external list. That relies on Document re-emitting the model's signal, which I should confirm in the new header.

The snapshot case needs the most thought. TakeSnapshot was a bare lifecycle step that recorded the saved levels and themes. Leaving it public would undo the point of hiding the lifecycle. What a snapshot really means is "this state was saved", so I use doc.MarkSaved with a name such as "niveaux.lxg". The modified-mark test must still behave the same: after the first ClickLevel(0, true) the document is modified; after MarkSaved, clicking the same level again reports no difference. I should check that MarkSaved takes the same snapshot of the selection and theme strings that TakeSnapshot did, or the "checking a saved level again" assertion will fail. It also clears the mark and sets the document name. Neither matters here, because the test only reads Modified().

Edge cases stay as they are. The test that unchecks the last theme after a forced SetModified(false, true) still expects the saved theme string to come back and leave the document unmodified. The document built without a database still ends up with zero words after ClickLevel(2, true), which I read through withoutDatabase.data().words.Count(). The word-over-max-letters test still expects four selected words in the puzzle and a theme count of -1 when no theme is checked. That -1 is read from the per-theme word counts, which KeepThemeCountRule does not touch.

Nothing else in this file depends on the internals. Other test files are being moved to the same accessors and to shared helpers like test::AddWords and test::Reopen. The tests here should pin down the same things they did before: the word list and the checked words, the counts per theme, one redraw per rebuild, the modified mark measured against the saved levels and themes, the theme list disabled by an external list until a level click, and the settingChanged notice for the level boxes. Now they reach all of it only through Document's public interface.